Tap mode ignores the timing assist. The 自动吸附 toggle and the snapping it offers are never applied to taps made with Space or Return, and tap mode has no key for snapping a line after the fact or for removing reaction delay. Someone timing a song has to leave tap mode to tidy tags. The wanted behaviour: with 自动吸附 on, taps snap to the nearby sound onset as they are made. Shift+Space tags without snapping for the times a user wants the raw press. S snaps the line that was just tapped. C removes reaction delay from every tag. Each of these should work while the song plays.

At present TapMode::tag takes the playback position and hands it to the tapper unchanged. TapMode holds no TimingAssist, so tapTime is only reached through the assist itself. The existing autoSnap test calls tapTime directly, and that is all that exercises it. In isTableKey, Space shares the no-modifier-only branch with Return and the others, so Shift+Space never reaches the mode, and S and C are not table keys at all. I will give TapMode a non-owning pointer to the assist, set by the main window after attachTapping. A plain pointer fits because the window owns both objects. tag will take a snapAllowed flag, true unless Shift is held, and run the position through tapTime when an assist is present. That leaves tag unchanged when no assist has been set. Space needs to accept NoModifier or Shift, and S and C are added with no modifier.

Right after a tap, the tapper's current line has already moved on to the next line, which has no tag yet. If S acted on currentLine it would snap the wrong line. So S has to walk upward from the current block and use the first lyric line that has tags, falling back to currentLine when none has. Parsing with parseLrcLine keeps metadata and blank lines from counting. Snapping is left to the assist's snapLine, and the delay correction to correctReactionDelay, instead of being done again inside the mode. S and C ignore key repeats, as tagging does.

The test should drive real key clicks through a TapMode with a fake engine that is playing. A first tap with auto-snap off should keep the raw time. With auto-snap on, a tap 0.19 s late should land within a small tolerance of the onset. A Shift+Space tap should stay raw, and pressing S afterwards should snap that same third line. That last step checks the last-tagged-line lookup.